Every output database records in its "extension" property a hint telling SQLite clients how to load the module its linked tables need. Today that hint always names the packaged install location, /usr/lib/ovdlink/libovdlink. A developer or a user running a build from elsewhere gets files that point readers at a path which may not exist. The maker of an output should be able to say which extension path the hint names, with the installed path kept as the default. Paths containing blanks must come out in a form the sqlite3 shell's .load accepts.

Right now createFile writes the "extension" property from a fixed constant, kExtensionHint, which bakes the installed load path into the message. Database::create and createOutputHoldingLock take no path, so nothing above them can change it. The link run goes through makeTemporaryOutput, which calls createOutputHoldingLock with only the file path, locale and options. I want the path passed down. The fixed string becomes a function that builds the hint from a load path. The installed path stays a constant and serves as the default argument, so existing callers and tests keep the same text without edits.

The path is not always a plain word. The sqlite3 shell splits .load's argument at blanks unless it is quoted. If the path has no space, tab or quote character, I append it as it is, so the installed path reads exactly as before. Otherwise I wrap it in single quotes, or in double quotes when it already holds a single quote. A path containing both kinds of quote gets double quotes and still won't survive. That is rare enough that I'll accept it rather than invent escaping the shell may not honour.

The run input needs a field for the extension path, where an empty string means the installed one, and makeTemporaryOutput has to pass it through. The header declaring createOutputHoldingLock now needs the database header for the default. The test should create files with a plain path, a path with a space and a path with an apostrophe, then read the property back. That pins down the exact text, including the choice of quote.